When recording notes are turned on, each recording should leave behind a short description of itself. Today a video (AVI) capture records nothing about itself. The note should give the file actually written, the input, channel and frequency, the capture device, and the video pixel format, codec and quality. It should also give the sound format, the picture size, the frames captured and dropped, how long the sound runs, and why the recording stopped: the schedule, a full disk, or an error. Without this, a user who finds an odd or short recording later cannot tell what produced it or why it ended.

Right now `StartAviCapture` sets the preview rate and calls `window->Sequence()`, and after that nothing records what was set up. `CaptureStatusCallback` calls `protocol.EndTimeSeen(clock.Now())` and ignores the result. On `kCapStatusEnd` it only hands control back to the protocol and the REC/STOP buttons. All the facts a note needs exist briefly: the driver and format at start, the capture status at the end. But nothing keeps them. The sound path is in the same position, so I am giving both recorders a shared `RecordingNote` that is begun centrally and completed by whichever recorder runs.

The split follows who knows what. `RecordingControls` knows the time, the input and the channel, so it begins the note before starting either recorder. The AVI recorder gets a pointer through `KeepNotes`, and with no pointer every note step returns early. At start I fill the device from `capture.FormatCaptureDriver(index)`, bounds-checked against `captureDrivers`, and append the window's `DriverDevice()` node when it has one. I also fill the codec name from `CodecInfo`, and the quality only when the codec has a quality label, since a quality number means nothing for other codecs. The sound format comes from `aviAudioFormat` through `SoundFormatText`. These are the settings in force when `Sequence()` begins, so they have to be read then, not at the end.

For the pixel format I read the video format block the window returns. It is a bitmap header: the compression FourCC is the little-endian word at offset 16, and the bit depth is at offset 14. A zero FourCC means uncompressed, which I show as "RGB" plus the depth. Otherwise I show the four characters. A block shorter than 20 bytes yields an empty string instead of reading past its end.

At the end I take the file, the failure, the picture size and the counts from `GetStatus()`. I prefer that to rebuilding the name from the save folder, because the capture may have taken the next free name. For that, `CaptureStatus` needs three new fields: `capFile`, `fFailed` and `fDiskFull`. The driver side has to fill them, and that still needs a look. A failed status marks the end as `DiskFull` or `Error`. `EndTimeSeen` has to report whether the program's end was reached, so the callback can mark the end as `Schedule`. The picture size and frame counts go into the video part. For sound, the sample rate of zero and a wave sample count of zero both need care. A busy sound input gives zero samples, and then the sound format is cleared so the note shows no sound lines rather than a format with no sound. Otherwise the milliseconds are samples times 1000 divided by the rate, computed in 64 bits.

I guard the end on `note->Pending()` and on the window still existing. The end status may probably be reported more than once, and the note should be written once per recording. A stop from `StopAviCapture` should still reach the note through the same end callback rather than needing its own path. That is worth confirming against the driver's behaviour.

A test should pin down several things:
- `PixelFormatText`: an RGB header at depth 24, a FourCC header, and a short block.
- A failure with a full disk is recorded as `DiskFull`, and one without as `Error`.
- Zero wave samples clear the sound format.
- A known sample count and rate give the expected milliseconds.
- Passing the program's end marks the note as ended by the schedule.
- The device text is right with and without a node.
- Two end callbacks write the note only once.